Origin requests currently carry the application's signature (the MAC token and "X-Package") to whatever host the caller names, for example through "xhost". Only hosts the operator has listed should receive it. Separately, log lines above debug level print full URLs, and their query strings can contain CDN signatures. Those should not appear in ordinary logs.

Today the only host gate here is checkOriginHost. It decides whether a request may go to a host at all, and a private host passes only when fs/allow_private_xhost is 1. Nothing separates "may fetch from" and "may sign for", so the signing code probably adds the token for every origin it reaches. I'd rather not widen checkOriginHost, because an origin that is fine to fetch from is not automatically one that should see the app's identity. Instead I'll add signableHost, backed by a ";"-separated setting fs/sign_hosts that is empty by default. With the default, a caller-supplied "xhost" never produces a signed request. Each host is compared with strcasecmp after the port is stripped. A bracketed IPv6 form keeps its brackets and loses only the port after them. Empty pieces and an empty name never match.

I'll also add redactQuery, which replaces everything from the first '?' with "?...". Every place that adds the token or "X-Package" has to consult signableHost. Every info, warn or error line that prints an origin URL has to go through redactQuery. Tests should cover these cases: an empty setting gives false; "Cdn.Example:443" matches a listed lowercase name; "[::1]:80" matches "[::1]"; a URL without a query comes back unchanged.